Returns are keyed only by taxpayer and period, with the year fixed. Because of that, a taxpayer's 4T of one year and 4T of the next are treated as the same return. The first quarter of a year also never takes up what the last quarter of the year before left to compensate.

The year should be part of what identifies a return. Carry-forward should then look at the previous period across the year boundary, so 1T proposes the amount from 4T of the year before. The notes and warnings should name such a period with its year, for example "4T de 2018", so the user knows where the figure came from. Box numbers should come from that year's form design.

Right now `CarryForward::anterior()` works out the previous period with `periods::anterior` from the PERIODO string alone. It queries the model's table by CONTRIBUYENTE and PERIODO only. For the first period the helper gives nothing, so carry-forward stops at the year boundary. When there is an earlier period, the query does not filter by year, and with more than one year stored it can pick up a row from the wrong year. The messages in `propone()` and `aviso()` build the period name themselves by putting `previo->periodo` and `model_.sufijoPeriodo` side by side. They take the box number from `model_.diseno()`, which is a single design that ignores the year.

The root cause is that EJERCICIO is not part of the key. `PeriodicReturn` is already moving to open and select returns by contribuyente and ejercicio, and to hold a year-specific design. `CarryForward` has to follow. I'll read EJERCICIO from the record and pass it to a year-aware `periods::anterior(ejercicio, periodo)`. That returns both the year and the period of the previous return, and for the first period it probably steps back to the last period of the year before. The query then filters on both EJERCICIO and PERIODO. The helper in Periods needs its signature and return type changed to match, and every caller needs checking.

For the design, I could ask the model for `disenoDe(ejercicio)` inside `CarryForward`. But `PeriodicReturn` already has the design it chose for the record on screen, and it may have been given an explicit one. Passing that `Design` into the constructor keeps the casilla numbers in the notes the same as the form the user sees. So the constructor gains a `const Design&`, and the header needs a forward declaration of `Design` plus a new member. `PeriodicReturn` then constructs `arrastre_` with `diseno_`. Because `diseno_` must be initialised before `arrastre_`, the member order there matters.

The name of the period belongs in `Anterior::periodo` itself, already worded the way a message uses it. If the previous period is in the same year, it is the period plus the suffix, like "1T". If it is in another year, it is "4T de 2025". This keeps the year logic in one place, and the two messages just drop their separate suffix argument and renumber their placeholders. Since `aviso` compares amounts and not names, nothing else depends on the string format. I'll update the header comments to say that `anterior()` now reaches into the previous year for the first period. It still gives nothing when the model has no arrastre, when the contribuyente is null, or when there is no stored return.

Edge cases: a year without any stored 4T gives no proposal, which is the same as today's behaviour for a missing period. The "TIPO" check and the cents comparison stay as they are. Other code that hard-codes the year, such as the books capture and the quarterly sums, needs the same treatment. Those places should read the record's EJERCICIO and use the per-year design when one exists.

A test should create a 4T with a negative result in one year, then switch the year and open the same taxpayer. It should check that 4T there is a fresh, empty return, and that 1T proposes the carried amount with the note "Casilla 15 propuesta del periodo 4T de 2018: …". It should also check that reopening the old year's 4T still shows its own figures. Ideally it also checks that the generated file and its copy carry the new year.